Settings text boxes guard their content only with key rules. Text that arrives some other way, such as an input-method commit or text set directly, can get past them and end up in stored settings like DTMF codes, embedded messages and fleet entries. The tests need a way to deliver text like this, so they can show that the box refuses an input-method commit and that the save step rejects anything that slipped through.

The shared test helpers can currently only press keys and click the mouse. TypeInto types into a QLineEdit and Click clicks a QCheckBox. That means every test goes through the key rules, and no test ever checks what the save step does with characters those rules would have blocked. I want two helpers in a separate rv::test namespace block. CommitByInputMethod builds a QInputMethodEvent whose commit string is the text and sends it to the widget. SlipIn calls setText and then setModified(true), so that when focus leaves the box, editingFinished fires as it would after a real edit. I also need the QInputMethodEvent include.

With these helpers the tests can pin down several things. An input-method commit leaves the text unchanged, whether it is "你好" or a digit. After SlipIn puts in "café" or an invalid code and Tab or Return is pressed, the prompt shows "Invalid Data", the stored value stays the same, and the box goes back to that stored value, except the ID code box, which is reset to "000". Some forms may not restore the box after a refused commit, and that still needs checking.